When Jobfeed is killed after it has printed a claimed spool file but before it has deleted it, the next program to pick up that file prints it again. That means duplicate printouts or duplicate PDFs for the user. Before printing, it should be possible to tell that this exact file, unchanged since then, was already printed and only needs deleting. It should then be deleted without a reprint, once whatever the earlier job stored is on the disk. Printing must still work when that knowledge cannot be kept.

Today TJobfeed::PrintClaimed takes the claim, records the file's TFileIdentity, calls engine_.PrintFile, and then calls DeleteIfUnchanged. Nothing lasts between the end of the job and the deletion. If the process dies in that gap, the file is still in the spool with nothing to show it was printed, and the next Jobfeed or monitor prints it again. I want a journal of finished jobs, kept in the claim folder that the monitor also uses, so every program on that spool agrees on what was already printed.

The flow goes like this. Open a TJobJournal on claimFolder_ and look up the identity read before printing. If there is a record, skip the engine. If that record says its output was still Pending, call TJobJournal::SyncPendingOutput first, so a monitor's unsynced PDF is on the disk before its source is removed. If there is no record, print as before and record Finished as Durable, because the engine syncs each PDF as it stores it. After DeleteIfUnchanged, drop the record unless the delete Failed. A Changed file is no longer the file that was printed, so its record would not match it anyway. Keying on identity rather than name matters: a report appended to the file, or a new file in its place, must still print. If the journal cannot be opened (IoError, for example no runtime folder), I pass the message to Note and go on without it. That falls back to possibly printing twice, but never losing a file.

On the monitor side, the same journal has to be written with Pending output and read before printing. The tests should pin down that one program sees another's records and that a record goes away when dropped. They should check that a changed or replaced file is not matched, that records from an earlier boot are void, and that the journal's size stays bounded.